The keyboard tests for screens are longer than they need to be. The test form carries a label and a flag that exist only to support one extra test. The virtual-key mapping check is a data-driven table whose Shift and Ctrl rows repeat what the real-keys test already checks. Sending keys to a focused control has its own test with its own form. I want the same behaviour pinned down in less code: one compact key-code check that names any row that fails, and one screen test that also covers keys going to a focused control.

Today `KeyForm` designs a text box plus a `Label1` captioned "Press". Nothing checks that label. It also has a `focusableText` flag. When the flag is false, `design` disables the text box so that the screen itself gets `Form_KeyDown`. When a test sets it to true, the box stays enabled. The only user of that flag is `keysGoToAFocusedControlInstead`, which builds a second form, turns the flag on, checks that the line edit holds focus after `show`, clicks 'a', and expects no key-downs and the text "a". I can drop both the label and the flag if the text box is always designed disabled and the focus case lives elsewhere.

The focus case fits at the end of `realKeysReachTheScreenWithShiftMaskAndRepeats`. That test already has a shown form and a window to send keys to. After its expected list is compared, I enable `Text1` at runtime, give its line edit focus, and click 'a'. Then `keyDowns` must still equal `expected`, so nothing new reached the screen, and `Text1->Text()` must be "a". The old test asserted that focus landed on the line edit by itself when the form opened. The new version sets focus by hand, so that tab-order check goes away. I accept this because the point of the case is where keys go, not how the first focus is chosen. A short comment above the test notes that it covers Shift and Ctrl as the screen receives them and keys going to a focused control.

The `virtualKeyCodes_data` table has rows for Shift (16) and Ctrl (17) made as bare `QKeyEvent`s. The real-keys test already expects `{16, 1}` and `{17, 3}` from real key presses with the shift mask, so those rows add little. The Menu row (93) also goes. Nothing else in this file exercises that key, so I still need to look at whether that mapping is covered elsewhere before I let it drop. Alt stays, because it is not in the screen test's expected list.

I replace the `_data` and `QFETCH` machinery with a local array of structs holding name, key, modifiers, text and code, and loop over it. Each check uses `QVERIFY2` with the row name, so a failure still says which key broke, much as the data tag did. I lose per-row reporting: the first failure stops the loop. For a table this small that is fine. I keep the rows that matter. Plain, shifted and Caps Lock P must all give 80, and Escape 27. Insert and Delete must give 45 and 46, both from the main keys and from the keypad with Num Lock off. Keypad 0, 9 and . must give 96, 105 and 110. Keypad 5 as Clear must give 12, and digit 0 must give 48. Some names get shorter, such as "keypad Ins" and "keypad 5 (Clear)".

The edge cases still pinned are the ones where text and key disagree. Caps Lock P sends "P" with no Shift modifier and must still be 80. The keypad Insert and Delete rows carry the keypad modifier but no text, and must map like the main keys, not to the numeric keypad range. Keypad Clear, with no text, is the odd one that maps to 12.

With these tests gone, `initTestCase` and `cleanup` stay as they are, and nothing outside this file should rely on `Label1` or `focusableText`. I will still check that nothing does before removing them.